Saving a barcode picture to a file can fail with no explanation. The BMP, PNG, EMF and WMF save paths only return false, so the user never learns whether the picture could not be encoded or the file could not be written. PNG saved from the bar image also skips the fast compression that the clipboard uses. Every picture save should give a clear reason that names the file, and the clipboard and file saving should encode images the same way.

Right now `SaveBmp` writes the output of `BmpFile` through a bare `QFile`. When `BmpFile` returns nothing, it falls back to `image.save(path, "BMP")`. PNG is saved with a plain `rgb.save` in `TBarImage::SavePicture`, while the clipboard has its own private `encode` helper that uses quality 85 for PNG. The metafile `writeFile` is another bare `QFile` write. None of these paths reports why it failed. I want one image encoder that returns bytes: BMP goes through `BmpFile` first and falls back to a `QBuffer` encode, and PNG gets the 85 setting. Both the clipboard `make` and file saving will call it, and the duplicate `encode` in the clipboard goes away.

For the file side, `SaveImage` takes a format and a `QString* error`. When encoding yields nothing, it fills in "<path>: the picture cannot be encoded". Otherwise it hands the bytes to the shared whole-file writer, which then has to supply the write error. `saveEmf`/`saveWmf` get the same error parameter, and `SavePicture` passes it through. Its callers probably need a look so they can show the message. A test should check that an unwritable path gives an error naming the path, and that BMP and PNG output matches what the clipboard produces.